Branches of a generated road network can end up cut off from the main road. The cell where a branch leaves the main road stays unchanged, so a pond, stroke or object drawn later can fill it. That isolates the branch and the enemy group at its head. Every branch should stay connected to the main road in every region type.

Today a branch starts one step beside the main road, and that first cell is left as it was. Only the cells the branch walks into become road through placeRoad. Later passes such as ponds, strokes, objects, or the volcano's rock can then land on that gap. This region already guards road cells through isPath, which keeps blocking objects off the path and bridges. Since the start cell is not path, nothing protects it. I'll override startBranch to simply call placeRoad. That reuses the region's own logic, so over water the cell becomes a bridge and elsewhere it becomes the road tile. It also means isPath recognises the cell afterwards. The same one-line override goes into the other regions that override placeRoad.

I'm also updating the isPath comment. A cliff ring crossing the path now takes its walkable stairs variant or is not drawn, which matches the renamed cliff test. A new test should force every random draw to 0.9 so the road runs straight along row 32 with a branch off each cell. It should then assert that every cell on row 33 from x=3 up is path and not blocking, in each region.